CWmipPrecisionAccessGroupAssignmentMapper is still on the unbound mapper list. Precision access group assignments change a badge's access the same way access level assignments do, so the mapper should be bound. Its audit text and replication entries should match those written for access level assignments.

Today the badge audit text and the badge replication setup live only inside CWmipAccessLevelAssignmentMapper. GetTransactionValues runs a forward-only query joining EMP to BADGE on the holder's id, filtered by badge key. It formats the badge id, issue code, holder id and "last, first" name with a FormatMessage template, and returns an empty string when there is no such badge. SetupReplTransaction calls ReadBadge, fills in the person and the badge block when the badge exists, and always sets kind 3. The precision group mapper needs exactly the same behaviour, and copying the query and the constants would let the two drift apart.

So I move both pieces into CWmipAccessRules as static helpers, next to ReadBadge and TouchBadge. The constants go with them, and the access level mapper shrinks to one-line delegations. The header needs CString and a forward declaration of CBntCardholderTrans. I also move CWmipPrecisionAccessGroupAssignmentMapper from the unbound list to the bound list, and its implementation probably still needs a look. Tests should pin down the empty text for a missing badge key, the exact audit wording, and the fact that kind 3 is still set when the badge is absent.